The account store always works on the userConfig.xml below the running program's own directory. Every operation is a static call that finds the file through the global application path. Tests and other callers therefore cannot point it at a different program directory, for example a temporary one, without changing global state. The store should belong to one program directory, given when it is set up, and work only on that directory's config file. Its behaviour should otherwise stay the same: loading, locking, atomic replacement, the error numbers and the messages.

Today every member of CAccountStore that touches the file is static. Internally, a helper FilePath() builds the path from GetAppFilePath(CAccountStore::kFileName). Load, LockForChange and Save each call that helper, so the path is resolved from global application state on every load, lock and save. This makes the store impossible to aim at anything but the application directory. That is the need: the program directory should be an input, not something fixed.

I want a store object constructed from a program directory. It resolves the file once, through ProgramFilePath(programDir, kFileName), and keeps the result in a private m_file. The file-touching operations become const member functions, because they change no state in the object; the file is their only state. The helpers Load, LockForChange and Save take the path as a parameter, and FilePath() goes away. Scramble, Unscramble and CheckAccountName stay static, since they are pure text work, and kFileName stays as the relative name.

Another option is to keep the statics and add a settable global directory. That would only move the global around, though, and tests running several directories would fight over it. Another is to pass the directory into every call, which would clutter each call site. An instance also fits the application context, which can own one store for the running process. Callers then reach it through CAppContext::Process().Accounts(); I still need to confirm that accessor exists or add it.

Edge cases are few. The lock lives beside whichever file the instance names, so two stores for different directories never block each other, while two for the same directory still share the lock. The error IDs are unchanged: kErrAccountFileLoad is still reported from Load, kErrAccountValue is still Save's default, and an existing name is still refused with the same message. The header comment now says "of one program directory" and is re-wrapped, with no change in meaning.

Every caller has to change from CAccountStore::X to an instance. This covers the property sheet pages (Field, GetAccount, GetRelations, ListAccounts, CheckLogin, SetRelations, SetAccountField) and the account setup window tests. There are probably others in the main window, the editor and the command line that I need to find by searching for "CAccountStore::", skipping the static helpers. The constructor takes the string by value; that is fine for a one-time setup.

Tests should confirm two things. Existing behaviour through the process store must be unchanged: the wizard adds an account that GetAccount reads back, and ListAccounts on an empty file returns 1 with no accounts. And a store built on a temporary directory must read and write only that directory's config\userConfig.xml, leaving the process's own file untouched.